In the results viewer, the widest line a report can hold (the 103-character probability line of the unstandardized test) should sit on a single line in the text area, as it does on the screens the windows were designed for. Today it may wrap, which breaks the report layout users expect. Lines longer than that should still wrap at the widget width.

The results memo uses a Courier New–style font set by pixel size, and it wraps at the widget width with the horizontal scroll bar always off. The text area's width was chosen on the assumption that a 12-pixel character advances a whole 7 pixels. With default hinting, Qt probably gives fractional advances, so 103 characters can come out a little wider than the area and the last word drops to a second line. Widening the window or shrinking the font would change the look users know. I would rather make the font behave like the original screens, so I set full hinting in the shared CourierNewPixels helper to get whole-pixel advances. That helper's other callers get the same metrics, which still needs a look.

The test should pin down both sides of the edge. The exact 103-character probability line must lay out as one line in its block. The same line plus " and more" must lay out as exactly two, which shows wrapping still works. The test asserts the string length, shows the viewer and processes events so the layout is done before reading each block's layout()->lineCount().